The "current ticket" check lives in several places. TFMain has its own guard for the preview menu item, and the parts lines page repeats the same "Maak eerst nieuwe bon (+) …" message and check. Whether a main-menu page of the ticket opens should be decided in one place, so that the used-parts and needed-parts items, the preview, and the client catalogue all behave the same way.

Right now the catalogue installer wires "ListBoxItemGebruikt" and "ListBoxItemBenodigd" straight to PartPages through onClick. The guard is inside PartPages::openLinesPage, which checks m_g.bon.IsCurrent() and shows the message itself. The preview item goes through TFMain::GuardCurrentTicket instead. So there are two copies of the rule, and any further ticket page would need a third. A TicketEditor now owns the current ticket's pages and operations. It also has a per-item opener registry, so the guard can run once before the page-specific callback. I register the two parts items with SetMenuOpener and pass lambdas that capture the PartPages pointer, and drop the check from openLinesPage.

I keep plain onClick for the catalogue items that don't need a current ticket. I also connect TicketEditor::OpenClientCatalogue to ClientPages::EditOpdrachtgeverClick, so the editor can ask for the client catalogue without knowing about ClientPages. The installer must run after TFMain creates m_ticket, which probably holds, since the editor is built right after BuildMainPage, but the order needs a look. A test should check two things. With no current ticket, clicking either parts item shows the message and leaves the lines page closed. With a ticket loaded, the lines page opens.